Today the host hands sound to the output only in fixed-length blocks, written to alternating halves of a double buffer before each frame. Front ends that queue sound themselves, such as the embeddable library and m5run's --buffer frame, need something else. They want each frame's samples, however many the machine produced, delivered whole right after that frame, with a recording in progress getting the same samples. This mode should still be in effect after the machine is changed, and going back to block mode should stay possible.

At present, emulate_frame calls feed_sound before run_frame. feed_sound fills one half of the output with block_length samples and then flips fill_first_half. set_machine calls emulated->setup_audio with sound_rate_hz and block_length. Everything assumes a steady block size. A frame's sample count is not fixed, though. It depends on the rate and on the machine's frame timing. A front end with its own queue wants exactly what the frame made, with no padding and no dependence on which half is due.

I'll add a sound_framed flag. While it is set, emulate_frame skips feed_sound and, after run_frame, calls a new feed_frame_sound. That function takes emulated->take_mixed_audio(count), passes the samples to the recorder if it is recording, and writes them in a single sound_write_half(true, ...) call, so the halves are never alternated. It also clears sound_silenced. It returns early when sound is off or count is 0. sound_by_frame(rate_hz) reopens the sound with a block length of emulated->scheduler->most_samples_per_frame(rate_hz), which makes the buffer large enough for any frame, and then sets the flag. reopen_sound(rate, samples) clears the flag before it does anything else. That is how a plain reopen returns to blocks. It also means sound_by_frame has to set the flag after calling it, not before.

set_machine needs attention too. A new machine can have a different longest frame, for example a different video standard. So when sound is by frame, set_machine calls sound_by_frame again instead of setup_audio with the old block_length. Probably that reopen also sets up the machine's audio, which is worth checking. The header, the embeddable library's feeding, and the fuzz harness change alongside this. A test should run frames at several rates and check four things: each write equals that frame's sample count, the total fits the buffer, a recording receives the same samples, and reopen_sound brings back block-sized writes.